The protein record type and the FASTA reader still sit in the global namespace while the rest of the discovery code (motifs, windows, motif writing) lives in tessorwind. Move them into tessorwind so the project's names stay out of the global namespace, and keep every caller building.

Today the literal search declares is_motif_present, profile_motif, calculate_enrichment, find_enriched_motifs and write_se against a bare s_protein. That only resolves because the type is global. The FASTA header's read_FASTA is global too, and it publicly exposes copy_protein, a finalising helper that is really an internal step of reading. Once s_protein moves into tessorwind, which probably means wrapping it in protein.h, every unqualified use stops compiling. That includes this header, its implementation, the timing harness and the window-index tests.

In this header I spell out tessorwind::s_protein rather than add a using-declaration. A using in a header would leak into everything that includes it and undo the point of the move. The implementation file already pulls in s_motif with a using, so either style works there. I'll also document the pseudogene-dropping behaviour on read_FASTA and stop exposing copy_protein. Behaviour must not change. The existing WindowIndex and enrichment tests should still pass unmodified apart from the qualified names. Any remaining callers of the bare name or of copy_protein still need a search.